The threading tests for CMutexClass, CEventClass and CThread run long for what they check. Every multi-step body is spelled out statement by statement, helpers are full classes with private members, and a few assertions (IsCreated after construction, ErrorFlags on a fresh worker) pin down nothing the other checks don't already imply. I want the file markedly shorter and quicker to read, in line with the tightening going on in the other test files. The same behaviours must still be covered, with the same timeouts and expectations, so that a reviewer can see every guarantee at a glance.

Today the file is built from small helpers and fairly long tests. becomesTrue polls a flag in 5 ms steps up to a limitMs that defaults to 5000. freeForOthers tries the lock from a fresh thread and unlocks it if the try worked. Holder is a class with private ready_/release_ flags and a thread that runs `first`, waits to be released, then runs `last` if one was given. Worker and StatelessWorker are classes with an explicit public section. Most lambdas hold three to five statements on separate lines, so the behaviour each case is about is buried in braces.

I'm not changing any behaviour under test, only the form. Every caller of becomesTrue seems to rely on the default, so the parameter can go and the 5000 ms limit can sit in the loop itself. Holder can be a plain struct with public members. If its `last` defaults to an empty lambda, the `if (last)` guard is no longer needed. The destructor still sets release and joins, and the constructor still spins until ready, so the reason for Holder stays intact: it keeps the owning thread alive so its id cannot be reused by the next thread. Worker and StatelessWorker become structs too. Short step sequences get joined with the comma operator: Lock, assign, Unlock in S; Stop, Join in destructors; Set, Wait before the setter thread.

I also want to merge the handover test with the counter test. Reusing the same mutex after it was locked by one thread and released by another adds a check that it still serialises four threads properly afterwards. The counter loop's choice between Lock and spinning on TryLock can fit into one while condition. When (i + t) % 3 is not 0, Lock runs and the condition yields false, so the loop exits at once. Otherwise it yields until TryLock succeeds. That gives the same mix of calls as before, followed by increment and Unlock.

The removals need care. EXPECT_TRUE(IsCreated()) and ASSERT_TRUE(e.IsCreated()) go, because the very next steps already exercise the object. The initial ErrorFlags check on a fresh worker goes too. In the event test the waiter will store the result of Wait into woke rather than asserting it and then setting true. A false return now shows up as "not woken in time", which still fails the case. In the PingThread test the branch on thenStart collapses into one EXPECT_TRUE over a conditional that treats Stop as true. I accept that this turns an ASSERT on Start into an EXPECT.

The sleeps and limits don't change: 50 ms to confirm a waiter is still blocked, 350 ms before starting or stopping a pinged worker, 150 ms in the worker that writes after Stop returns. The case table of step strings and expected freeness stays exactly as it is. I'll keep the comments but shorten them, and move the "0 a Set, 1 none, 2 consumed" legend into the comment above the event test.

What the tests must still pin down is unchanged. Only the owner releases the lock, copies are fresh locks, and assignment leaves the target's state alone. A handed-over lock blocks a waiting Lock until it is released elsewhere, and the counter ends up exact. One Set releases exactly one Wait, and a second Set blocks until Reset. Concurrent Start calls create one thread, Stop waits for a Running worker to shut down, and a worker can stop itself. After the rewrite I'll rerun the whole suite under the sanitizers to check that nothing got weaker along the way.